White balance applied with balanceRGB multiplies each 16-bit channel of every pixel in a plain scalar loop. It should run as fast as the other level kernels on CPUs that support it. Results must not change, including clamping and the behaviour with NaN, negative and huge factors.

Right now balanceRGB walks the pixels one at a time. For red, green and blue it takes the 16-bit channel, multiplies it by the matching factor as a double, clamps the result to 65535 at or above that value, truncates when positive, and otherwise gives 0. Alpha passes through unchanged. The curve and saturate kernels already have an AVX2 path that unpacks eight pixels into r, g and b lanes. White balance sits on the same pixel buffers but gets none of that speed. I want it to move into the level-kernel code as levelScale, so balanceRGB only forwards its arguments. The scalar loop becomes a scaleBody fallback there, and the AVX2 side reuses the eight-pixel unpack and repack instead of copying it.

The tricky part is keeping results bit-identical. A NaN factor has to give 0, because both comparisons fail. Zero and negative factors give 0. HUGE_VAL and 1e300 clamp any nonzero channel to 65535. A factor just over 1, such as 65535/65534, must truncate and not round. A vector path has to copy these comparisons exactly. The test should run balanceRGB on a pixel count that is not a multiple of eight, so the tail is covered, with factor sets like these. It should check every pixel against the scalar formula, alpha included.